When a stream grows, the bytes between its old length and the end of its old last page are not cleared. If the stream was shrunk earlier, growing it again exposes whatever data the longer stream left there, so growth returns stale content instead of a clean extension. Growing a stream, through either resize or a write that extends it, should make every newly exposed byte read as zero. The documented contract of resize should say so.

Today `resize` appends fresh data pages, sets `size_`, and rewrites directories through `fit_directories`. `write_growing` does the same when `end > size_`. Neither touches the old last page, so anything in that page beyond the old `size_` becomes part of the stream. A shrink probably leaves such bytes behind. The header only promises "unspecified" new bytes, but callers reasonably expect zeros. I add a small helper that zeroes from a given offset up to the smaller of the new `size_` and the end of the old pages (`old_pages * kPageSize`), returning early when that range is empty. It must run after `size_` is updated and `fit_directories` has succeeded, because `write` requires the range to lie within `size()`. The appended pages are probably already zero from allocation, so I only clear the old tail and avoid rewriting whole new pages.

In `resize`, `first_changed` serves as the old page count and `old_size` is the starting point. In `write_growing`, I start at `std::max(end, old_size)`. Since `offset <= size()`, the write itself covers `[old_size, end)`, and zeroing there first would be wasted work. A shrink gives an empty range, which the guard handles. A test should write a full page, shrink to the middle of it, then grow again by each path and check that the reappearing bytes read as zero.